Every poll of the snapshot route sends the whole state: every table, the structure, the tombstones. A client that already holds revision N downloads everything again even when little or nothing has changed since, and this grows with the data. Clients should be able to pass the revision they already have as the `depuis` query parameter and get back only what changed after it: changed records, removals, new tombstones, and the structure only if it changed. When the server cannot answer reliably for that revision, or the value is malformed, it should still send the full snapshot.

Today route_snapshot authenticates and then always builds the full answer: revision, structure, the shared table record lists, and the rest. Mutations feed into this without any sense of time. accept_upsert and accept_delete call state.tables.upsert and remove without saying when the change happened. The local remove_tombstones helper simply erases matching entries from state.tombstones, so nothing records when a record, a removal, a tombstone or the structure last changed. Without that, "what changed since N" cannot be answered.

So the bookkeeping comes first. Each record in PublishedTables gets the revision at which it was written, and removals are logged with theirs. upsert and remove now take state.revision. Tombstones are stamped through put_tombstone and dropped through drop_tombstones, backed by a tombstone_revisions map keyed by tombstone_key. The structure gets a structure_revision, raised only when a published structure actually differs from the stored one, so republishing the same structure does not resend it. When a publication replaces the tombstone list, an identical tombstone keeps its old stamp. Otherwise a republish would look like a full change.

This bookkeeping lives only in memory. So state gets a tracked_since revision, and the partial path is taken only when the requested revision falls between tracked_since and the current revision. Anything older, or anything newer than the server knows (probably a client that synced with an earlier run), gets the full answer. That fallback is what keeps the feature correct across restarts without persisting stamps.

Parsing `depuis` is strict. It must be non-empty, digits only, and at most 19 characters, so the value always fits in 64 bits without overflow checks. Anything else becomes "no revision" and the full snapshot, never an error, so old or odd clients keep working. The partial answer carries "partiel": true so clients know to merge rather than replace. It always includes the revision and the caller's account with secrets stripped. It includes the structure only when structure_revision is greater than the requested revision, and it lists the changed records per table, the removals under "supprimes" as table/id pairs, and the tombstones stamped after that revision. I keep the same assembly as the full path: the changed record strings are shared into the response body and not serialised again. Re-parsing and diffing whole tables per request would defeat the point. A request at exactly the current revision yields an essentially empty partial. A record removed and then re-created after the requested revision could show up both as changed and as removed; that ordering in the table code still needs a look.

Alongside this, the direct writes of comptes_changed and invitations_changed in route_join, consume_invitations and route_login become mark_comptes_changed and mark_invitations_changed. These also bump a generation, so the principal device's acknowledgement of what it pulled can clear the flag without losing a change made in between. That is why the comments on those flags now speak of acknowledgement.

Tests should pin down the following:
- A malformed `depuis` (letters, empty, 20 digits) yields the full snapshot.
- A revision below tracked_since or above the current one yields the full snapshot.
- After an upsert, the partial lists only that record.
- After a delete, the partial carries the id in "supprimes" and the new tombstone.
- An unchanged structure is absent, while a changed one is present.
- Republishing identical tombstones does not make them reappear in later partials.